When several watches log to the same changes file and see the same change in the same second, a failed append can delete another watch's line. If our write fails having written nothing, and another writer has just appended a line identical to ours, the log treats that line as our own leftover and cuts it away. A failed write should only ever take back bytes that this write actually put out. A write that wrote nothing should leave the file alone. The failure should still be reported with its real error code.

Today LogFile::Append calls WriteFile and, on failure, takes the code from GetLastError. When `sized` holds, it then calls TakeBackLine with the whole encoded line before throwing. When the write reports success but `written` is short of `size`, it does the same and throws ERROR_DISK_FULL. TakeBackLine cuts the file back to the old end only if what lies past it is the start of the given bytes and nothing else. So if another writer appended exactly our line while our write put out nothing, everything past the old end matches our bytes, and we erase a line that isn't ours. The check compares content, not ownership, and the full line is the wrong thing to compare against.

The fix is to decide from `written`. When it is zero, nothing past the old end is ours, so nothing is taken back. When it is between zero and `size`, I pass TakeBackLine only the first `written` bytes as a string_view prefix, since those are the only bytes this write owns. I fold both failure paths into one: a full write returns early. Otherwise the code is ERROR_DISK_FULL when WriteFile reported success, or GetLastError when it failed. I read GetLastError before anything else can overwrite it. The comment on TakeBackLine should say that `bytes` is what its write put out.

To test this I need to make a write fail in a controlled way. So I add a `writeFile` entry to SystemHooks that wraps a synchronous WriteFile, and the header comment should say it now covers log writes too. The test has two cases. In the first, a hook appends an identical line through a second handle, then fails with ERROR_LOCK_VIOLATION and `written` set to zero. The test expects that error number and expects the other line to survive. In the second, a hook writes only half the line. The test expects a CError and expects the file to be back to header plus the earlier line. The test restores the real hook on exit.